Every data type that keeps file contents in a cached entry has to work out for itself when that entry must be read again. Every type that builds a link to open itself also has to write that link start by hand, and the one shared helper for this covers only a single fixed case. I want one shared reload rule based on the lock service's modification number for the data file. I also want one shared link builder that takes the frame and directory type and refuses a link that is too long instead of cutting it. The header should also stop declaring a superuser row-access check that is not wanted.

The header today declares a link-start helper, mot_top_http_call_start_no_index, which takes only the stype, a display, a trail and an output string. The frame and the directory type cannot be passed in, so any caller that needs them probably builds the link itself. Nothing shared decides when a storage entry is stale. Each type probably repeats its own comparison of modification numbers, and those copies can drift apart.

I will replace the no-index helper with a single function that also takes the frame and the dir_type. It writes script location "?" frame "&" display "&" trail "&" dir_type "&0&0&0&" name into a buffer of MO_STRING_LEN bytes and returns an error when the result does not fit. A cut link would silently open the wrong thing. Keeping the old helper beside the new one would leave two formats to maintain, so I drop it, and every caller has to move to the new signature. The reload rule becomes a function that asks the lock service for the file's modification number and hands it back so the caller can store it after a successful read. It sets the load flag when the entry holds nothing yet, or when the file exists and has changed since. A stale entry is cleared right there, so no caller keeps using old data. A missing file does not by itself force a reload of an entry that is already filled. I also remove the mot_row_access_superuser declaration, and I still need to check that nothing refers to it.

Tests should cover four cases for the reload rule: an empty entry, an unchanged file, a changed file, and a missing file. They should also check the exact link text and that a link too long for the buffer is refused.